Taking a browsed loading batch whose history runs to hundreds of thousands or millions of points freezes the program. The history file is read and the rainflow work arrays are built in one go, with no pending events handled, so the window stops responding. If the user closes the batch browser meanwhile, the batch is still taken once the work finishes. Taking a long batch should keep the program responsive. A caller should be able to say it no longer wants the batch, and then taking should end quietly, with the job's loading left exactly as it was.

Today `TakeBrowsedBatch` calls `ReadBatchHistory`, which shows the hourglass, reads the whole file through `ReadHistoryFile` and checks the point count against what the database noted. Then `TakeHistoryOfBatch` moves the points into the loading data and frees and re-creates `RainflowWork`, `RainflowMeans` and `RainflowRanges` with `assign` to n + 2 zeros each. None of these steps lets events through. On a long history the UI hangs, and no caller can call the take off once it has started.

I want the caller to pass a `goOn` callback into `TakeBrowsedBatch`, defaulted to empty in the header so existing callers don't change. It goes down into `ReadBatchHistory` and on to `ReadHistoryFile`, which probably stops reading when `goOn` says no. That reader needs a look to make sure it ends with the batch refused without a message, not with an error. For the arrays I'll build an `EventPump` on the host with the same `goOn` and grow each array with `GrowInPieces`. That is the same pump the damage count already uses, and it now comes from `platform/event_pump.h`. If the pump stops, `TakeBrowsedBatch` returns `BatchTaking::Stopped`. I'll widen the comment on that enumerator and on the function to cover a caller who no longer wants the batch.

Order matters. Array creation has to move out of `TakeHistoryOfBatch` and run before it. A stop then happens before `TakeHistory` touches the loading, and the job keeps its old history, scale and selection. I could have kept the arrays inside `TakeHistoryOfBatch` and pumped there, but a stop at that point would leave the new history half-installed.

The arrays are the one thing a stop can leave behind. Each is freed before it is regrown, so after a stop some may be empty or short. I think that is acceptable. The damage calculation no longer relies on them being pre-sized: `CountHistory` will go through the new pumped `CountRainflow` overload, which grows the stack, ranges and means to what the counted history needs. The related counting code gets the same treatment. `CountedCycles::Count` takes the host and counts and computes its powers in stretches with pump ticks, so the later steps after a take don't freeze either.

Some edge cases. When `noted` is 0 there is no history, and nothing new runs, exactly as before. The pump is made with interval 1 and ticks between every two pieces; events go through at most every few milliseconds. An empty `goOn` should mean "always go on", and I need to confirm that `EventPump` treats it that way. The size passed is `static_cast<std::size_t>(n) + 2`, the same as the old `assign`.

The test should build a long history: 600000 values, with the first one differing so it is a valid batch. It sets the host's yield interval to 0 so `DoEvents` actually fires, and makes `onDoEvents` mark the browser as closed. It then expects `Stopped`, no messages, and the state equal to a copy taken beforehand. Only the fields that reading legitimately touches may differ: `SelectedHistoryLength` and the browsed batch's `BatchBlockTime`. The selected batch should stay 1 and the loaded history length should stay 4.